The MQTT link gives the bridge no notice when a session breaks. It learns again only at the next `connected`, so it cannot tell which publishes were in flight. There is also no way to cap the size of packets the broker sends us, so one oversized request can cost the bridge memory. Both are needed so that reconnects keep events in order and so that large or bursty requests can be bounded.

Today `LinkSettings` carries, besides host and port, session expiry, will and login behaviour. `LinkHandlers` has `connected`, `acknowledged` and `request`. When the loop in `MqttLink::run` drops the connection, it just clears `connected_`, and nobody above it hears about it. The bridge therefore cannot mark its in-flight window as needing a replay. I add a `lost` handler that fires only when a live session goes away. Before calling it, the link clears `connected_` under `publishMutex_`, so no publish slips in between. The comment in the struct should promise that no publish is taken from then until `connected`. `lost` is optional, so it must be checked for emptiness before the call.

For size, I add `maxPacketBytes` to the settings, with 0 meaning no limit. The link then sends it as MQTT_PROP_MAXIMUM_PACKET_SIZE on connect, so the broker drops larger packets before they reach us. This is better than dropping them after reading, because the memory is already spent by then. The bridge side also needs work: it should set the cap and use `lost` to start its replay. A test should check that `lost` fires once per broken session, never before the first connect, and that a publish made after it is refused.